When the X11 user-defaults file (user-defaults.json) is a FIFO or a symbolic link to a device, nothing tells the user what was found there, or the message does not name it. A FIFO or a device link holds nothing worth keeping, but the user put it there. So the first write should log one line that names the path and says what it is, for example "a FIFO" or "a symbolic link to a character device", and then put a regular file in its place. Later writes should log nothing more about it.

The defaults store already handles a regular file it cannot parse. An existing test pins that: the old bytes are kept beside the new file under a "user-defaults.json.unreadable-" name, and then the file is rewritten. A FIFO or a link to /dev/null is a different case. Copying it aside makes no sense, since a FIFO would block and a device has no content. A plain rewrite also has to replace the entry itself and not write through the link. The other stores are moving to one wording for this case across their test suites: "<path> is not a readable file (<what>): writing a regular file in its place". The user defaults should log the same line.

I will describe what stands there from its own status, before anything follows the link. That lets the message say "a symbolic link to a character device" and not just "a character device". The write then goes through the atomic replace, so the link entry itself becomes a regular file. Once the first write has run, the path holds a regular file, so a second set() has nothing to report. That is how "once" comes about without keeping a flag.

The test plants each kind in a fresh temp folder and calls set() twice. It then checks three things: the log holds the line exactly once, symlink_status on the path shows a regular file, and the file parses to the last value, k=2. It needs <functional> for the row lambdas and <sys/stat.h> for mkfifo.